The Options page tests, like the other page tests, click at hard-coded pixel coordinates. Examples are 445,107 for a speed scale cell, 420,137 for a switch half, 360,450 for Close, and the switch rows at y 130, 160 and 190. Whenever the page's layout changes, these tests break or quietly click the wrong place, and nothing ties the numbers to what they stand for. The tests should aim at the page's own declared controls, so that they follow the layout and say in words which control they click.

Today the Options tests list the switch rows as literal y values 130, 160 and 190. They probe the row edges at x 420 and at y minus 1 and y plus 15. The close test clicks 445,107 for the speed scale, 420,137 for the grid switch's second half, and 360,450 for Close. Each of these numbers copies the layout that the screen code draws and hit-tests. If that layout moves, the test fails or, worse, still passes while clicking the wrong place. The shared test helpers also keep their own copies of these values, such as kCloseX and kButtonY, and are being reworked in the same way.

I want the tests to take their targets from the screen headers. That means the options page and page window headers, with the switch row constants kGridSwitchY, kFpsSwitchY and kClockSwitchY, the SwitchRect, SwitchHalf and SpeedScaleCell rectangles, and kCloseButton. I click at Middle() of each rectangle. Keeping the numbers in test-side constants would only move the duplication somewhere else, so I don't do that.

The edge probe needs care. Before, it tested y minus 1 and y plus 15, which assumes a switch that starts at y and is 15 pixels tall. I now take the knob's rect and click one pixel above its top and one pixel below its bottom, at the knob's middle x. I need to check whether the rect's bottom is inclusive, so that bottom plus 1 really lies outside the switch. I also need to check that the switch rect still starts at the row y, so the probes keep meaning "just off the switch". The close test should still find exactly one extra click sound from Close, the options flag at kPageLive, and the zoom back at the battlefield. This shows the named targets reach the same controls as the old coordinates.